kestro-report has no way to report its own version. A packager or user who wants to know which build is installed, or a script that checks it, can't just ask the tool. Today, running it without a file and without --help is a usage error. It should accept a version request, print a one-line identification of the program and its version on standard output, and exit successfully without needing a file. The usage text should list it next to --help. Both help and version output should also fail cleanly, rather than claim success, when standard output can't be written.

Right now parse handles -h and --help by setting Arguments::help. It then requires exactly one file unless help was asked for. main prints kUsage with fputs and returns kOk without looking at whether the write worked. Anything unrecognised, --version included, ends in the bad-usage path with exit status kBadUsage. So what's missing is a version option that is exempt from the file requirement, the same way help is.

I'll add a version flag to Arguments and match --version in the option loop next to help. It has to come before modeOf so it isn't treated as an unknown option. I'll also widen the "no file given" check so that either flag skips it. In main I'll fold help and version into one branch that picks the text: kUsage for help, otherwise "kestro-report (Qor Kestro) " followed by KESTRO_VERSION and a newline. KESTRO_VERSION probably already comes from the build, but I need to check that the build defines it for this target, because the string literal concatenation depends on it being a string macro. Help wins if both are given. I'm not adding a short -v, since nothing asks for one and it could clash later. Sharing the branch also means both outputs get the same write check: if fputs fails or fflush returns non-zero, print the strerror(errno) reason to stderr and return kNotSummarised. This matters for a closed pipe or a full disk, which a script would otherwise read as success. Calling fflush explicitly catches errors that would otherwise only surface at exit. The usage text gains a synopsis line and two option descriptions.

Tests should pin down four things: --version alone exits 0 and prints exactly one line starting with "kestro-report (Qor Kestro) ". --version together with a file still prints only the version. --help still exits 0. Writing to a closed or full stdout (for example /dev/full) exits 1 with the message.